Capturing a child process's output can only end when the child exits or the time limit runs out. Callers need a way to abandon a capture early, for example on user cancellation. The child should be killed and its output so far kept, and the outcome should report that the capture was stopped.

Right now `capture` loops until one of two things happens. Each pass drains the pipes and calls `child.try_wait`. The loop breaks once there is a status. Otherwise it checks `bounded && Clock::now() >= deadline`, and when that holds it calls `kill_and_reap` and drains one last time, so whatever the child already wrote survives. Nothing outside the loop can end it early. I'll add an optional predicate, `stop`, that the loop checks on each pass right after the exit check. It goes through the same kill-and-drain path as the deadline.

The result is recorded in a new `stopped` field on `CaptureOutcome`, so callers can tell a cancellation apart from a timeout. An empty `std::function` means never stop. Because a child that has already exited is handled before the predicate runs, a real exit status wins over a stop that lands on the same pass. The header declaration has to change too, probably with a default. Any callers also need a look. A test should have the predicate return true, then check that `stopped` is set, that the child is reaped, and that output written before the stop is kept.